When the inspect command is given a train file together with its cell file (same folder and name), each sign in the train listing shows only its register and text. The cell file knows which cell each sign sits in and at how many metres. Today that knowledge is wasted. The text and JSON output should give each train sign its cell and metres whenever the matching cell file is given.

Right now `ispeziona` handles each file in one pass. It examines the file. On failure it writes the error straight away. On success it prints that file's lines at once, flushing so the order with errors holds. Only after the loop does it call `incoerenze` over the whole list. So a train's lines go out before the cell file that follows it has even been read, and nothing can carry the cell and metres over. I'll split the work into phases. First, read every file into `elenco`, recording failures as entries with "errore". Then join the cell file's signs into the train's signs by register, in a new `unisci_cartelli` in the module that holds `incoerenze`. That function matches train to cells by folder and root. Its signature and `incoerenze`'s now take the `fatti` array itself. Then check consistency. Only then print.

Printing walks `elenco` in the given order. A file with an error flushes `uscita` and then writes to `errori`, so the earlier files' words still come before the error. JSON mode skips the text. `primo` moves to the printing loop so the "file che non vanno insieme" block keeps its blank-line separation. A train without a cell file, or a sign with no matching register, keeps its plain form. The help text should mention the cell. Tests should pin the text column ("cella … da … m"), the JSON sign with "cella" and "metri", and the order of the interleaved error.